Intermediate figures in the written calculation book are rounded to four significant digits even when that rounds away whole digits: 400 × 313.9 appears as "125600" rather than "125560", which reads as an exact value. Big figures should keep every digit before the point. Small ones should still read as four significant digits.

Today `bookFigure` simply returns `displaySignificant(value, 4)`. Any figure of 10000 or more therefore loses whole digits, and a trailing zero looks like a real figure. I want to keep `displaySignificant` unchanged, because the results use it for the digits the window shows. Instead, `bookFigure` should raise the digit count by one for each power of ten at or above 1e4, working on `fabs(value)` so negatives behave the same. I'll cap the count at 15 so a value like 1E+306 does not ask for absurd precision. The existing "pile-group-plan-1e306" golden row should tell me how that extreme still prints. The number tests should pin down that 400 * 313.9 gives "125560" and 12345.67 gives "12346". The existing cases below 1e4 must stay as they are.

Golden books containing large intermediates probably need re-recording. While I'm in the Form5 rows, I'll replace the depth-500 case with Text4=600, renamed "pile-group-depth-equal-to-cap". I take that to be the boundary of the cap, which is the more telling case to pin. That still needs checking against the form.